When a screensaver daemon's preferences dialog shows the saver in its small preview window, the saver starts playing its music. Only the on-screen position and size of the daemon's window can tell a preview apart from a real run. The preview should be silent, while a real full-screen run keeps its music.

The connection can report a window's rectangle only relative to its parent, through Geometry. A preview window is usually nested inside dialog widgets, so its parent-relative origin says nothing about which monitor it sits on. That means the saver cannot compare the window with the monitor under its centre. I want a screen-coordinate version. It reuses Geometry for the width and height and to reject ids that are not windows. It then asks XTranslateCoordinates where the window's (0,0) lands on the default root window and builds the rectangle from that origin and the local size.

A window can vanish between the two calls, so the translation runs under an ErrorTrap. If the trap fails or the call returns false, I return false rather than a stale rectangle. The header comment should say it is the same rectangle in root coordinates. The window side still needs a look: it has to call this through WindowScreenRect and treat an empty rectangle as "not known", so that a real run stays loud. Tests should check that a nested window reports its absolute offset, and that a destroyed or bogus id returns false.